The meal window can only show a meal or day read from a file, or an empty one. We want it to also show a person's day that is kept in the persons' store, for a chosen person and date.

Such a day is written to the store while the user works on it. The window must therefore not call it modified, must not offer to save it, and must not warn about unsaved work. Its title should name the person and the long-format date.

When the user leaves a stored day, the window should ask whatever guards it whether leaving is allowed, rather than showing the file-save prompt.

The day's foods must be checked just as an opened file's are. A day with no meals, or with one unnamed meal, should still be shown as a day.

Undo must restore which stored day was shown.

Today the document has two states. The day comes from a file at path_, or from nothing. isModified and hasWorkToLose compare the current day against saved_. confirmDiscard raises a save prompt when there is work to lose. windowTitle is built from the path and the modified flag. openFile runs checkedDay, which reads the file and then checks every food against the database. It then replays the first meal's entries into the table, and if the replay fails it replays the previous entries back. None of this works for a day held in the store. There is no path, nothing to save, and the store writes changes as the user goes. The save machinery would still nag about it.

I'll add an optional StoredDay (person and date) as stored_. While it is set, isModified and hasWorkToLose return false. windowTitle shows the title, person and LongFormat date. confirmDiscard defers to a guard, mayLeaveStored_, and allows leaving when no guard is set. The guard belongs to whoever owns the store writes, probably the new day-copies code. Only that code knows whether a coalesced write is still pending or whether a write failed. The alternative is to let the document know about the store directly, but that would drag persistence into a class that is otherwise about files and the table.

For checking, I split checkedDay. Reading the file stays in checkedDay. The rest goes into checkedFoods, which takes a MealDay plus the parse faults and reports missing foods together with those faults. A public overload without faults lets outside code validate a day it got from the store. The names are normalised through MealComposer just as for files. Similarly, the replay-then-roll-back sequence in openFile becomes showDay. Both openFile and openStored then share the "table as it was" guarantee. setShownEntries exposes the same rollback for replacing only the shown meal's foods, which copying a meal into the shown day probably needs.

openStored asks confirmDiscard first. A stored day with no meals becomes emptyDay(). A single-meal day, as isMealFile judges it, gets its meal named "Pasto", so it displays as a day rather than as a bare meal file. On success the document clears path_, sets stored_, takes saved_ from the shown day, and emits tableReplaced with the caller's step name. On failure it refuses with the reasons and leaves the window unchanged.

Every other way into a state has to drop stored_. newMeal and newDay reset it. openFile resets it after a successful showDay, so stored_ is still intact if the open fails. SavedMeal gains the stored field, and setSavedMeal restores it. That way undoing across an open brings back the stored-day identity along with path_ and saved_, otherwise undo would leave a file title over a stored day or the reverse. I'll also need to check that any other place that sets path_, such as a save-as, clears stored_. That path probably shouldn't be reachable while a stored day is shown, but it still needs a look.

Tests should pin down the following:
- Opening a stored day gives a title with the person and date, isModified false, and no save prompt on leaving.
- The guard is consulted, and a refusal keeps the day shown.
- A day with an unknown food is refused, and the table stays as before.
- Empty and single-meal stored days open as days.
- newDay or opening a file clears the stored identity.
- Undo past an open restores the stored day and its title.
- Edits reach the store after the coalesced write, and two windows on the same day don't silently overwrite each other.